The frontend has no way to ask the desktop to open a link in the user's browser or mail client: a "plugin:shell|open" call from the page has nothing to handle it. We want that command to open web and mail addresses externally, and to refuse anything else (local files, other programs' schemes, javascript:, relative paths, missing or non-text paths). Without the refusal, page content could launch arbitrary handlers.

Today HostApp::Create registers deep-link, window and app commands on the router, but no shell command, so "plugin:shell|open" does not resolve. The engine already has something to hand a URI to the desktop, OpenExternal, and the test engine records those calls in opened_externally. I will register shell commands next to the deep-link registration and pass them a lambda that forwards to self->engine_.OpenExternal. That keeps the component free of any engine dependency and lets it be tested through the fake engine. I'll do the scheme filtering inside the component and not in the engine, so every platform gets the same rule.

The filter is an allow-list of http, https and mailto, matched without regard to case, because schemes are case-insensitive and "HTTPS://…" should still open. Anything else is rejected: file:, a custom scheme like lumeric:, javascript:, a bare path with no scheme, a number in place of a string, or no path key at all. The test pins three things. Each case's resolved result must match the expectation. The count of opened URIs must grow only on the accepted cases, checked after every call so that a rejected case cannot slip through. At the end the recorded list must hold exactly the four accepted strings, in order and unchanged, including the original capitals.